Several p-y curve report modules, including the API soft clay one, each carry their own copy of the same report boilerplate. Each has a private radians-to-degrees constant and the three slope-angle lines, the three sloping-ground-factor lines, and the pair of calls that writes a curve point to the report table and to the plot file. These copies can drift apart in wording or formatting. I want the API soft clay module to use the shared p-y report code for these pieces, so every curve type prints them the same way. Its report and plot output must not change.

Today the API soft clay module defines its own `Rad_To_Deg` in its anonymous namespace. `Write_Report_Block` multiplies `Pile_Geometry.GroundSlopeAngle`, `BatterAngle` and `EffSlopeAngle` by it and prints three fixed-format lines with a "degrees" unit. `Print_Curve` prints the positive-y, negative-y and overall sloping ground factors from `v.f_pos`, `v.f_neg` and `v.factor`. Then, for each point on the curve, it calls `Write_PY_Table_Row` and `Plot_PY_Point_Record` with the scaled `v.ym * y` and `v.pm * p` and the word "API soft clay". The soft clay, API sand and cemented silt modules have the same blocks almost word for word. The only differences are the padding in some labels and the plot word.

I'm moving these blocks into the shared p-y report source, next to `Write_PY_Direction_Line`, where the other common helpers already live. The degree conversion constant moves into the slope-angle helper, so this module no longer needs its own copy. The slope-factor helper takes the three factors as arguments, because they come from the per-point values and not from global state. The point helper takes the curve index, the already scaled y and p, and the plot word. It keeps the order: table row first, then plot record. Its unit argument still comes from `Run_Options.IUNITS`, as it did at each call site. I'm not building one big "report header" function, because the modules place these lines in different spots. Cemented silt prints the angles only inside `if (full)`, and API sand prints them after the diameter and unit weight. Small, separate helpers keep each module's line order as it is.

For this module the label strings and the 12/3 format in the helpers match what it prints now, so its output should be byte-for-byte the same. The point values are still scaled at the call site before they are passed in, so the scaling by `v.ym` and `v.pm` is unchanged. The new helpers need declarations in the shared p-y report header, which this module probably already includes for `Write_PY_Direction_Line`. I should check that, and check that nothing else in this file still refers to `Rad_To_Deg` once the constant is gone.

A regression test should run a model with an API soft clay layer, a nonzero ground slope and batter angle, and output in both directions. It should compare the report and the plot file against the current output: the angle values in degrees, the three factor lines, and every row and plot record for each curve.